On Linux, the schedule command only tells the user how to enable the systemd timer, and it mentions a single file to copy: the sources list, if it is not already the one the timer reads. Two problems follow. The timer also reads own.txt and allow.txt from its folder, and nobody is told to copy those, so the scheduled run drops the user's own lines and allowed names. The command also accepts a sources file that the root-run timer will reject because it contains local paths. Check the sources first, refuse them with the offending line, and name every file that must be copied.

Today the non-Windows branch of ScheduleUpdate calls ExplainSystemdTimer with the sources path. That prints the systemctl enable or disable line, plus the weekly override hint when it applies. If the path differs from kTimerSources, it adds one "le minuteur lit … copiez-y …" line, where kTimerSources is the timer folder with "sources.txt" appended. Nothing reads the sources file. Nothing looks at own.txt or allow.txt, even though the timer's update reads them from the same folder. A user who follows the advice can therefore get a timer that fails every day on a local source, or one that quietly ignores their own redirections and allowed names.

The timer runs as root and checks its list with CheckSystemSources, which refuses file and path sources. The right place to catch that is here, before telling anyone to enable anything. I'll add TimerTakesSources. It resolves nothing itself: it takes the UpdatePlaces from PlacesOf and calls ReadSources. A read error is said as is. A non-empty CheckSystemSources result is said prefixed with places.sources_path and makes ScheduleUpdate return kExitFile. CheckSystemSources is being extended to append the offending address and to give a separate message for relative paths, so the output points at the exact entry. I'll reuse that function instead of writing a second rule here, so the command and the timer cannot drift apart.

For the copy hints, the folder becomes kTimerFolder and file names come from kScheduledFiles, bounded by kScheduledFileCount. The helper outcome header probably holds the same list the Windows task uses. I'll pair them with sources_path, own_path and allow_path in that order, with a static_assert on the count so a new scheduled file forces this code to be revisited. A file already at the timer's own location gets no hint. own.txt and allow.txt are optional, so a missing one is skipped (PathExists). The sources file is always named, because the command has just read it.

"off" must not read anything. Disabling the timer shouldn't fail because a sources file is missing or holds a local path. So that case calls ExplainSystemdTimer with empty places, and the function's comment says places is not read for off. The signature therefore takes Platform and UpdatePlaces instead of a string.

Tests should pin several things. A local source gives kExitFile and the message "<sources_path>: ligne N: source locale refusee pour la mise a jour du systeme: <address>". "off" succeeds with no sources file at all. A valid sources file outside the timer folder, with own.txt present and allow.txt absent, produces hints for sources.txt and own.txt only. Files already in the timer folder produce no hints. The existing expectation for the refused line in the window's suggested commands has to carry the address suffix.